Saving a text file writes to a temporary file beside the target and then replaces the target with it. The temporary name is a random suffix. If a file with that name already exists, it gets truncated and overwritten, and it may then be moved over the target. Someone else's file is lost that way. A save should never touch a file it did not create. When the name is taken, it should try another name. If no free name turns up, it should fail with a clear message and leave every file as it was. Tests need a way to force these name clashes.

Today writeBytes asks temporaryBeside for a name. That is the target plus ".tmp" and a random number modulo 1000000, with a fresh random_device and mt19937 on every call. openForWriting then opens that name with fopen "wb", or _wfopen on Windows. "wb" creates the file or truncates an existing one, so a leftover or foreign file that happens to carry the name is emptied without notice. The later replace step would then move our data over the target, and the other file's contents are gone. The odds are low, but the damage is silent, and the function exists to avoid losing data.

The fix is to make creation exclusive. I open with O_CREAT | O_EXCL | O_WRONLY, adding O_CLOEXEC on POSIX and _O_BINARY with _wopen on Windows, then wrap the descriptor with fdopen/_fdopen so the existing FILE*-based write path stays as it is. I considered an existence check followed by fopen, but that leaves a window between the check and the open. Only O_EXCL settles it in one step. If fdopen fails, I close the descriptor and remove the file I just created, since I own it.

Around that I loop for at most 100 attempts. On EEXIST I pick another name and try again. Any other errno, such as a missing directory or no permission, returns at once, because retrying won't help. I carry the errno back through an out parameter instead of reading errno after the call, since the close and remove in the cleanup path can clobber it. The message "Não foi possível criar o arquivo" then reports the real cause. The error starts as EEXIST, so exhausting every attempt reports "exists". The random engine becomes static so repeated calls don't reseed each time.

Clashes must be forced deterministically in tests, so I add setTemporaryNameSource to the header. It takes a function from attempt index to suffix. Passing an empty function restores the random suffixes. The source lives in a function-local static, nameSource. It is global state, so tests have to reset it to nullptr afterwards, and it is clearly not meant for concurrent use. The header needs <functional>, and the source file needs <fcntl.h> plus io.h/sys/stat.h or unistd.h.

Tests should pin two cases. In the first, a pre-existing ".clash" file is skipped, the second name is used, and the attempt indices seen are exactly 0 and 1. The target gets the new content, the foreign file keeps its bytes, and only those two entries remain in the folder. In the second, every attempt returns the same taken name. The write fails with an error that mentions the target, the old target and the foreign file are unchanged, and no stray temporary is left behind.